Opening the project settings dialog, or checking which framework or framework components a project uses, reads the whole project model except its pages. That still includes the editor's stored data, which can be megabytes on a large project. These settings readers should fetch only what they use, so large projects open settings quickly.

Today Settings::framework and Settings::HasFrameworkComponent call kGetProjectData with kWithoutPages. That drops "pages" but keeps the editor's data: classAutoCompletes, usedFonts, inheritanceMap and the base-selector maps. Neither function needs any of it. They only read "framework" and "frameworkComponents". The controller already accepts kSettings, which also leaves out editorData, and the open path uses it. So I switch these reads to kSettings rather than add another params string. ISettings::ShowSettings and SettingsDelegate::showEvent do the same read, so they change too.

After that, nothing uses kWithoutPages, so I remove it. The controller test that checks the model without pages then passes the literal {"pages":false}. I also update the header comment so it says the settings dialog reads with kSettings. The tests should pin down that every 10000:10100 call the settings receiver and the dialog make carries exactly kSettings. The dialog test should also check that at least one such read happens, so the check cannot pass without running.